When the app is started under su or sudo, the session has no XDG_RUNTIME_DIR. Every launch then prints warnings about the runtime folder, from Qt and from the check for an already running copy. The app should start quietly in that situation, with a private per-user runtime folder, and normal sessions should behave exactly as they do now.

Right now main runs handleCommandLine and then holdQtMessagesWhileOpeningDisplay before QApplication is built. Nothing sets XDG_RUNTIME_DIR when the environment lacks it. Qt then falls back to a folder named runtime-<user> under the temp path. It probably creates that folder with permissions it considers wrong, or finds it with such permissions, and warns. The single-instance check probably uses the same location and warns too. Holding Qt messages while the display opens does not cover this. So I want to prepare the folder myself and export it before QApplication exists. The variable is then set by the time anything asks for the runtime location.

I take the name from getpwuid(geteuid()), because under sudo the effective user is the one Qt would use. I build the path from QDir::tempPath() plus "runtime-" plus the user name, and call mkdir with 0700. mkdir may fail because the folder already exists, so I ignore its result and then check with lstat: it must be a real directory, not a symlink, owned by the effective uid, with mode exactly 0700. Only then do I set the variable. Otherwise I leave the environment alone and Qt behaves as before. A test should check three things: an existing XDG_RUNTIME_DIR is left untouched; an unset one gets a 0700 folder owned by the user; and a folder with the wrong owner or mode is not exported.